When the take's working file stops accepting writes, for example on a full disk, markers added during an unsaved recording are not reliably kept. The user gets a warning for every marker that fails. Loading a saved pair while the take is unsaved drops the markers the file never received. A failed write of the take's start time goes unnoticed. Nothing tries again at exit. The user should be warned once, with the system's reason. The take's markers should survive switching to another recording and be written whole at the next change or at exit. If that still fails, the user should be told how many markers are lost.

Today, when the take owns the list, `keep` appends each change to `journal_`. On failure, and only while the journal is open, it tells the user that the marker is kept in memory until the recording is saved. That promise holds only while the list shows the take. `pairLoaded` and `nothingShown` close the journal and replace the list. `takeMarkersFile` then reads the take back from the journal file, which lacks whatever failed, so Save As would write an incomplete markers file. Other writes are also unchecked. `takeStartFound` ignores the result of `appendDetails`, and `takeRecovered` ignores whether `reopen` or `start` succeeded. The message repeats for every failing marker, and nothing notices that the file is behind.

The core of the fix is state that records that the file lacks markers. I'll add `takeBehind_`, together with `journalPath_`, since the path must survive `journal_.close()`, and `takeKept_`, which holds the take's extras while another session is shown. Every place that begins or ends a take resets the flag and the kept copy: started, recovered, discarded and saved. After `takeSaved` the pair's markers file has everything, so nothing is behind. `takeStarted` sets the flag when the journal cannot be started. `takeRecovered` sets it from the result of reopen or start.

Once the file is behind, appending only the newest marker is not enough, because the earlier ones never reached it. `keepTake` therefore does a full catch-up whenever the flag is set. The catch-up reopens or restarts the journal if it is closed, then appends the details and the whole list, and it closes the file again if the list no longer shows the take. I considered rewriting the file from scratch, but appending a full list matches what `appendAll` already does for edits and deletes. It also leaves the recovery reader unchanged. The user is told only on the transition into the behind state, using the `why` that the journal returns. A take with no working file, where `journalPath_` is empty, stays in memory silently, as the header already implies. `takeStartFound` only writes while the take is shown and the file is not behind; a failure there just marks the file behind.

When the list leaves the take, `leaveTake` first tries the catch-up. If that fails, it copies `extras()` into `takeKept_`. `takeExtras` returns the list's extras while the take is shown, otherwise the kept copy. `takeMarkersFile` uses `takeExtras` whenever the take is shown or behind, and only otherwise reads the journal file. A public `writeUnwrittenTake` exposes the catch-up for shutdown, together with `takeUnwritten` and `takeMarkerCount`, so the window can report how many markers may be lost.

In the window, a new exit step finishes any note still being typed in the marker list, so the typed text counts. It then calls `writeUnwrittenTake` and shows a critical message with the path, the reason and the number of markers. This step still has to be wired into the exit path. `addNow` also changes to return the index of the new marker instead of a bool. In a loaded pair the new marker may sort between existing ones, so selecting the last row would pick the wrong marker. `Add_Marker` selects that index.

Tests should run the journal against `/dev/full` and against a small, deliberately filled file system. A failed line must never be left cut short: the file ends on a whole line, the reason comes from the system, and a later line is read back whole. After a cut-off line, `reopen` should remove the partial line rather than just end it. For `SessionMarkers`, the tests should check one message across several failing adds. They should check that switching to a pair and freeing room lets `writeUnwrittenTake` write every marker, and that the markers file contains them all while the file is behind.